When saving the analysis to a path that cannot be written, the field plot window shows its error box from inside the save call. The caller only gets the failure back after that box is dealt with. The save should return failure promptly and tell the user afterwards, with the same "There is a problem writing to the file." message.

Right now SaveAnalysisTo probably raises the message box synchronously when writing fails. The test depends on that: it checks that exactly one box exists the moment the call returns false. Blocking a return value behind a modal prompt is awkward for any caller that wants to react to the failure first. I plan to post the notification to the event loop instead, likely with a queued invocation or a zero-delay timer, rather than keep the nested modal call. I will use the window as the context object so the call is dropped if the window is gone before it runs.

Any other code that expects the box to exist right after the save returns still needs a look. In the test, after the failed save to "missing/a.csv", I will wait up to 5000 ms for a box to appear. Then I will assert there is exactly one and that its prompt starts with the existing text. The earlier successful save still leaves no boxes.